The real IPsec connection test treats any reply to a ping of 10.202.0.1 as proof that traffic crosses the tunnel. The base connection's gateway is the same server, though, so the reply could come back over the plain link even if the tunnel carries nothing. The test should prove that the echoes and their replies actually travel through the VPN's tunnel device.

Today the test runs the fixture script's `run` subcommand to ping 10.202.0.1 once and expects exit status 0. Because the server is also the default gateway of the base connection, that ping can succeed with the tunnel down or misrouted. The check therefore does not pin down the thing it claims to. I want two facts instead. First, the kernel routes 10.202.0.1 through a tun device. Second, that device's packet counters actually move while the ping runs.

My plan is to ask `ip route get 10.202.0.1` via the existing `inside` helper and assert that the output contains " dev tun". A hard ASSERT fits there, because with no tun route the rest of the check is meaningless. I then cut out the device name, which runs up to the next space. I read `tx_packets` and `rx_packets` from /sys/class/net for that device before and after a ping of three packets. Each counter must grow by at least 3; I say "at least" because other traffic may also cross the device. I read the ping's status through `echo $?` in the same shell and compare it to "0\n". That means `inside` probably returns raw output including the trailing newline, which is worth confirming. I use `std::atol` for the counters, so this file probably needs `<cstdlib>` included if it isn't already.